Reading a JSON record file today opens it with a plain stream. A named pipe with no writer makes the command hang forever, and nothing bounds the size of what is read. The JSON file should be readable from a pipe as well as a regular file. A pipe that never delivers data, or input larger than the usual input-file limit, should fail with a clear reason instead of hanging or reading without end.

ReadJsonFile does its own checks: a DirectoryExists test that throws EInOutError with strerror(EISDIR), then an std::ifstream, with errno captured when the open fails. It hands the stream straight to nlohmann::json::parse. Opening a FIFO that way blocks until a writer appears, and parse reads as long as the stream lasts. The project already has ReadInputFile, which opens through OpenFileForReading and enforces a byte limit. That opener now opens every file non-blocking and takes an allowFifo flag. Through TReadableFile, each FIFO read polls for data for at most kPipeWaitTime and raises "no data came through the pipe within … seconds" if none arrives. The folder case already gives the system's "Is a directory", so the hand-made checks can go.

So I call ReadInputFile(fileName, MaxInputFileBytes, true) and parse the returned string, keeping the "is not a JSON text" wrapping. This also rejects devices and other non-regular files, which the ifstream path probably accepted. Tests should cover a FIFO with no writer (a short wait should end in an error), a FIFO fed valid JSON, a folder, and an oversize file, and check that malformed JSON still gives the parse message.